Every box-making command checks its own argument: each one separately refuses a missing argument or an unwanted one. Those rules are repeated across handlers and sit apart from the command table. The checks should live in one place, driven by each command's row, so that the commands stay consistent.

Today SetBoxCommand takes a hasArg flag, and nearly every case starts with its own guard. Figure, Underline, FrameBox, Table, the raised and default box kinds, MiniPage, Float and Image all return -3 when there is no argument. Stored-box subtypes 1 and 4 return -10 when an argument is given. In the same way, execute keeps a hand-written paragraphOnly switch and hard-codes the register range. This is the same duplication of per-command knowledge that the row data should hold. I want execute to look up the row's traits once and apply paragraphOnly, mainTextOnly, argRequired, argRefused and joinRefused before dispatch. Then SetBoxCommand no longer needs hasArg, and its header comment should say that the row's argument rules have already been applied.

The risk is in the subtypes. For the Box family, argRequired and argRefused have to be marked per sub, so that \raisebox and \box still require an argument and the stored-box forms still refuse one. Every caller of SetBoxCommand has to drop the argument. Tests should pin -3 for \underline and \minipage with no argument, -10 for a stored box given an argument, and -2 for a paragraph-only command used inside a box.